A player rule's range function, which bounds every value its term can take, sees only the trial plan and the stage's figure ranges. It cannot see the player's own parameters, even though the term itself receives them. That blocks any rule whose bound depends on a weight or other parameter, such as a rule planned for a later schema version. The range computation should be able to use the player's strategy, so that parameterised rules can report sound bounds.

Today the `rangeTerm` pointer in `PlayerRuleSpec` takes a `TrialPlan` and a `StageFigureRanges`, while `term` takes a `PlayerStrategy`. The built-in range functions here (`stermanRange`, `demandRange`, `backorderRange`, `deltaRange`) never need the player. Sterman's range comes from the trial's `minOrder` and `maxOrder`, and the others come from the figure ranges. A rule whose output scales with a parameter, though, has no way to bound itself without guessing over all possible parameter values, and that would make the chain bounds loose.

I am widening the signature to take the `PlayerStrategy` between the trial and the figures. That matches the order used by `term` and `parameterFault`, which already take the player. The existing range functions accept it unnamed and ignore it, so their results stay exactly as they are. An alternative is a separate optional pointer only for parameterised rules. That would leave two code paths in `ChainBounds`, which already has `p` in hand when it sums the rule ranges, so passing it along is simpler.

`ChainBounds` must pass `p`. In the rule tests, the range has to be computed inside the loop over `playersOf(rule)`, because the range may now differ per player. The soundness test should check each player's terms against that player's own range. The tightness test, which only covers rules without parameters, should use the same first player for both the range and the terms.